When a scroll bar, button, static or edit control is created without its own wrapper object (as from a dialog template), looking it up by id returns a plain CWnd. Casting it to its control class then fails. Such controls should come back as objects of their own class, so code can use them directly.

Today WindowRecord::wnd() returns the registered object if there is one. Otherwise it lazily makes a placeholder that is always a bare CWnd with m_hWnd pointing at the record. So GetDlgItem on a control with no object of its own hands back something that dynamic_cast to CScrollBar (or CButton, and so on) rejects. Separately, scroll_bar_of, which decodes the LPARAM of a scroll message, uses FromHandlePermanent. That returns nothing useful for such controls, so scroll notifications from them arrive with no bar.

I want the placeholder to match the record's kind. That means switching on WindowKind to build a CButton, CStatic, CEdit or CScrollBar, and falling back to CWnd for anything else. This file then needs the controls header. I prefer this over having each caller wrap the handle in its own temporary, because the record already knows the kind and keeps the placeholder alive. scroll_bar_of should switch to FromHandle so it picks up the typed placeholder. The test creates a SCROLLBAR through a plain CWnd and detaches it. It then checks that GetDlgItem yields something that casts to CScrollBar and that range and position calls work on it. Finally it destroys the window.